The profession gump on character creation trusts numbers and child lists in prof.txt too much. A Desc, Gump, Skill or Stat value at or past the limits of an int, such as 2147483647 or -99999999999, should be read without overflow and should simply show as a missing text. The page should still open with sane stats. A category that names its members thousands of times, or a file with hundreds of top-level professions, should make only as many buttons as the page can show. A damaged or hostile file should not wreck the creation screen or waste memory.

CProfessionGump builds its pages from the records read from prof.txt. Probably the numbers are parsed with a plain int conversion, and values at or past an int's bounds are undefined. For the text ids, they should instead come out as an ordinary out-of-range id that shows as a missing text. Stat and skill values get the same treatment and are then brought to the totals. In the test the three stats still have to sum to 65 after ShowPage(0), and statPage has to be 1. A "Children" line is probably turned into one button per name, so a thousand lines of 48 "One" each would make tens of thousands of buttons for a page that shows five.

I will read the numbers with a bounded, saturating parse, so any digits map to a value that can be checked against the tables. For buttons I cap creation at the page's slots rather than deduplicating the names. The test comment says one member named over and over fills the page and no more: the category page ends with five buttons, all pointing to record 1. Deduplicating alone would not bound a file with hundreds of distinct top-level names. The cap handles both cases. With 200 top-level records, the first page keeps records 0 to 3 and the fifth slot holds -1, as the test pins. I still need to look at what that last slot stands for in the existing layout.

The tests pin four things. Each boundary number, positive and negative, inside and past the int range, still yields two page buttons and a statPage of 1. The stat total stays 65. pageButtons and pageRecords match exactly for the repeated-children category, and pageRecords for the long top-level list. The file is rewritten between the two cases and a fresh gump is built each time.